In the main window, the Titles, Signatories and Date index commands on the menu do nothing. Only the subject index and the formulas, figures and tables indexes open their dialogs and show a check mark while open. Users expect all the keyword indexes to behave alike. Choosing any index command should open its dialog, choosing it again should close it, and the menu item should be checked only while that dialog is the one open. This matters because browsing acts by title, by signatory or by date is a core way to navigate the library.

Today the main frame's message map sends only one command to OnIndexDialog through a range that starts and ends at ID_SUBJECT_INDEX. It also sends the block from ID_FORMULAS_INDEX to ID_TABLES_INDEX. OnUpdateIndexDialog is wired the same way. The title, signatory and date commands have no entry at all, so MFC finds no handler and the items stay inert. Even if they were routed, the switch in OnIndexDialog has no case for them, and the update handler would never see them checked.

There is a second cause. The update handler asks CKeywordListDlg::GetOpen() for the open dialog. The title, signatory and calendar dialogs are toggled through CKeywordIndexDlg, not CKeywordListDlg, so asking the list class would probably never return them. I want the update handler to ask CKeywordIndexDlg::GetOpen() and then use dynamic_cast against each concrete dialog type. That only keeps the subject, formulas, figures and tables cases working if the list dialogs share the index dialog's open tracking, probably through inheritance. I need to confirm that before relying on it.

For routing, I could add three more single-ID ranges. The resource IDs, though, appear to be laid out so that ID_TITLES_INDEX through ID_DATE_INDEX forms one contiguous block. Widening the existing subject range to cover that block keeps the map as short as the formulas-to-tables entry beside it. The risk is that ID_SUBJECT_INDEX has to fall inside that block. If it does not, the subject index silently stops working. I must check the values in the resource IDs header, and also make sure no unrelated command sits between them. Any ID in the range without a case just falls through the switch untouched, so a stray one would do nothing rather than crash.

The switch gains cases that call CKeywordIndexDlg::Toggle with CTitleDlg, CWhoDlg and CCalendarDlg. The update switch gains matching dynamic_cast checks. The frame needs the title and calendar dialog headers. I still need to look at where CWhoDlg is declared and whether an existing include already brings it in. The subject entry and the others keep their CKeywordListDlg::Toggle calls unchanged.

A test should send each of the three new commands to the main frame and check several things. The matching dialog should open, and a second send should close it. When the update UI runs, exactly that item should be checked and the other index items left unchecked. Switching from one index to another should move the check mark. Finally, the test should confirm that the subject index still toggles and reports its checked state after the range change, since that is the regression the widened range could cause.